After hardware initialization, the ADC input and DAC output scaling is never loaded from the configuration. Recorded traces therefore have no scale and cannot be stored. Initialization should leave every channel's scaling set from the configuration so that traces can be saved.

Right now InitializeHardware optionally selects the emulator and calls InitializeHardware_Amplifier. If the JVT interface is not closed, it updates the Kyv44 firmware. Then it returns the started flag. Nothing on this path loads the inputs' and outputs' scaling from the configuration. That is probably the job of the per-channel drivers, and those drivers are not part of the program yet. So a trace recorded after startup has no scale and cannot be stored.

My fix is to call the existing amplifier-gain routine, UpdateAdcAndDacValues_AmplGain, at the end of initialization, after the amplifier and the firmware step. That means including amplifier/AmplGain.h. I call it whether or not started is true and whatever the interface state is, because the scaling only comes from the configuration. I still need to check that the routine does not depend on open hardware. A test should confirm that after InitializeHardware, both in emulation and with real hardware, the channels have a non-empty scale and a recorded trace can be stored.